Generating a font package means compressing large font files, and this runs as one deflate stream on one core. For big fonts that is slow. The window also sits frozen with no sign of progress while it works. Large files should be compressed on all available cores. The result must still be one ordinary deflate stream that any unzip tool can read, with a compression ratio close to what a single stream gives. Progress should be reportable as bytes read. A read error on a source file must still fail the package and leave any older package in place.

Right now ZipWriter::addFile reads the source in kBufferSize chunks. For stored entries it copies the bytes and updates the CRC. For deflated entries it pushes the same chunks through a single Deflater, so compression is strictly sequential. There is no way to ask for threads and no hook for progress. A caller such as PackageGenerator::archive can only call CompressToZip and wait, and that is why the window blocks.

I want to split a large file into fixed blocks of kDeflateBlockSize and deflate them on separate threads, then join the pieces into one valid raw deflate stream. Each block is primed with the tail of the block before it as a dictionary, so the ratio stays near that of one stream. Each block ends on a byte boundary, and only the last one is final. I keep the CRC over the input bytes instead of trying to merge per-block CRCs, since that is simpler. Writing a separate ZIP entry per chunk is not an option, because the package has to stay a single normal entry. Block compression in one standalone function, DeflateInParallel, taking a file descriptor, a thread count and a sink callback, lets me test it without going through the writer. addFile then hands the whole data phase to a new writeData that takes the method and chooses the path. ZipOptions carries threads (0 means one per core, resolved in the constructor) and an atomic bytesDone counter.

The edge cases are at block boundaries. A file that is an exact multiple of the block size ends with a full block and then needs an empty final block. One byte over leaves a one-byte last block. A ragged size ends mid-block. Every one of these must inflate back to the same bytes. A read error is the trickiest case. With parallel workers it is tempting to write what has already been compressed. Instead, the outcome must report failure and nothing should have reached the sink, so the entry is never shortened silently. CompressToZip then still returns kZipFailed with a "read" message and leaves the older file in place.

Beyond the writer, CompressToZip needs to take options. It also needs a SourceSize helper so a progress display knows the total. PackageGenerator gets stagedSize and passes bytesDone through archive. The window can then run archiving off its thread behind a progress dialog. The GUI tests probably need a progress-run record in their script and a check that input is blocked during the work.

In the tests, for sizes 3, 3-plus-one and 7-minus-seven blocks on 1, 2 and 3 threads, I check that the bytes round-trip, that the CRC matches zlib's crc32, that flags is 0x0002, that the compressed size is under three quarters of the input on random-ish content, and that bytesDone ends at the file size. For read failures, a symlink to /proc/self/mem is a regular file whose reads fail. I use it through CompressToZip and also directly through DeflateInParallel, and I skip the test where /proc is missing.